When the folders being walked are already in the cache, the listing pool's many threads gain nothing. They only take turns at the shared mutex and the processor, so a warm-cache walk is no faster, and probably slower, than with fewer threads. The pool should run about one lister per core while listings come from the cache, and use its full width again when listings start waiting on the disk.

The pool exists to keep many listings in flight, and that only helps while each one blocks on the disk. On a warm cache a listing is pure CPU work plus one hold of mutex_, so threads beyond the core count just contend for both. I want the pool to measure this itself rather than guess. Each listing gets timed outside the lock, and under the lock listed(took, entries) is called. It keeps slowShare_, a running share of recent listings that waited, and flips slowMode_ on or off. In fast mode, all but fastListers_ listers park on a new condition variable parked_, counted by awake_. When a run of slow listings arrives, parked_ wakes them. Since the walk's own thread also lists, fastListers_ should be the core count less one, with a floor of 1. The constructor probably needs to set that.

Parking has to respect stopping_ and remove(). A parked lister must wake on stop, otherwise shutdown hangs. The switch also needs hysteresis so one cold listing doesn't make it flap. Passing the entry count probably lets the slow test scale with folder size. Tests should pin down three things: on a warm cache only fastListers_ threads stay awake, a slow phase wakes the rest, and stop never leaves a lister parked.